The live-totals view test has two weaknesses. When it times out, it gives no clue what it was waiting for: RunUntil returns a plain false, and only some call sites add a message of their own. The case where the grading is not set also sleeps for a fixed four seconds and then checks that the figures have not moved. On a slow machine, that stretch may cover few or no polls, so the test can pass without proving anything. The wait should be tied to something observable, and every wait should name what it awaited when it fails.

Today RunUntil in the live-totals fixture runs its own deadline loop. It checks the condition, pumps the event loop for 50 ms through RunEventLoopFor, and gives up after 40 s by returning a bool. A failed ASSERT_TRUE therefore says only that false was not true, unless the call site streams something in, as the Seen() case does. The parameter-0 branch of TheFiguresFollowTheGradingOnlyWhenSet calls RunEventLoopFor(4000) and then expects ShownTotal() to equal the earlier value. That claim is only meaningful if the unit actually polled in between, and a fixed wall-clock stretch does not guarantee that.

The shared view-test helpers are gaining RunEventLoopUntil(condition, limit, awaited), which returns a ::testing::AssertionResult and is built on testing::RunUntil with a short event-loop step. The lot-end fixture and the colour scenarios are moving to the same pattern. So I keep RunUntil as a thin fixture wrapper. It takes a std::string_view naming what is awaited and returns that AssertionResult, with the 40s limit unchanged. I could have left the bool and added messages at every call site. Having the helper carry the description means no call site can forget one, and the existing streamed extras like Seen() still append to it.

For the "stands still" branch, I want a condition rather than a delay. The unit's received lines are already available through ReceivedLines(). I count the ones starting with "A" as polls, using std::count_if and starts_with, which probably matches how the unit's status requests look. This needs a look against the simulator's protocol to be sure "A" is the poll prefix and nothing else begins with it. I record Polls() after grading is reached, wait until at least four more have arrived, and only then compare ShownTotal() to before. A slow machine now lengthens the wait instead of weakening the check.

Each call site gets a short description: "grading", "four more polls", "figures above the first", "the figures moving on". The using-declaration for RunEventLoopFor goes away now that nothing here calls it directly. I add the <algorithm> and <string_view> includes. While I am touching the file, I reflow the nested ternary in ShownTotal() so each branch sits on its own line; it behaves as before. The test should still pin down that with grading unset the total does not change across real polls, and that with it set the total rises above the first value and then moves on again.